The tray test that crashes an X11 tray with the icon docked in it carries its own private helper for running the xembed-tray tool in a separate process. That helper spawns the tool, writes its output to a temporary file, scans the file for a docked icon and kills the process. Other tests that need a tray they can kill, or that need to find and click a docked icon, would have to copy all of this. The wanted outcome is one shared test-support helper for a tray in its own process: it reports the docked icons, tells where each icon sits on screen, and can be crashed.

Today the test file defines a local `CrashingTray` class. It builds the path to the xembed-tray tool from `QUILBY_BINARY_DIR` and opens an output file given by the caller, which is a file in a `test::TempDir` in the one test that uses it. It spawns the tool with `g_spawn_async_with_pipes_and_fds` and stdout sent to that file. `docked()` reports whether the text contains "\n0x". `crash()` sends SIGKILL, waits for the process and closes the pid. This is why the file includes fcntl, signal, sys/wait, unistd, filesystem and temp_dir.h.

The logic is not tied to this test. The in-process `XEmbedTray` in the support header already gives icons and their middles. A tray in a separate process, meant to be killed, belongs in the same header as `XEmbedTrayProcess`. It owns its `TempDir`, so callers no longer manage an output path. In place of a yes-or-no "docked" it parses every line that starts with "0x" into a window id, so callers get `icons()` in docking order. That is sturdier than a substring search that needs a newline before the first id. It opens its own X display so that `middle(icon)` can turn an icon into root coordinates, which lets a test click an icon in the crashed tray. I considered keeping a boolean `docked()`, but returning the list covers that use and more.

Edge cases. If the output file cannot be opened, or the spawn fails, `pid_` stays 0 and `started()` is false. `crash()` does nothing when `pid_ <= 0`, resets `pid_` after reaping, and can therefore run again from the destructor. The destructor crashes the tray first and then closes the display only if it opened. If `XOpenDisplay` fails, `middle` returns (0,0) and makes no Xlib call.

In this file the class and its includes go away. A file-scope `kTrayTool` string holds the tool path. The test builds `test::XEmbedTrayProcess crashing(kTrayTool)` and waits for `!crashing.icons().empty()` where it used to wait for `docked()`. The support source picks up the process-related includes and `<sstream>`. The header picks up `<filesystem>`, `<string>` and temp_dir.h. The "ctest: lock=x11" marker stays.

The test should keep checking the same behaviour: the tray starts, the icon docks, the tray is reported as shown, and after the crash the end is reported and the icon docks in the next tray. The helper's output parsing has to match what the tool prints. It probably prints one hex window id per line, which is worth checking against the tool's source.